In this command driver, sale and package-use checkouts don't take the transaction the command loop already has, while commands like purchase and return save through it. Checkouts should write through that same transaction so every command commits or rolls back on one consistent path.

Three commands end by calling checkout(in): the sale branch, the "use" branch, and a later branch that settles a tender against the member's balance. None of them hands it a transaction. Meanwhile the purchase/return branch calls stock::document::save(tx, ...) with the loop's tx. So checkout probably either captures tx implicitly or works outside it, and which transaction a checkout writes through is not visible at the call site. The same shift shows in the member-money tests, where the topUp and cardRefund input builders stop taking tx and only the store calls do. Building inputs needs no transaction; writing does.

I will make checkout take tx as its first argument and pass the loop's tx at all three call sites. That matches how document::save is already called. Whatever defines checkout has to change its signature to match. I still need to check that nothing inside it opens or commits a transaction of its own. A test should pin down that a failed checkout inside a command leaves no partial rows.